The search carries both formatted display text and raw values for every match, so each row is built twice. The GUI even has to turn the text off. Results should hold only raw size and dates, with any text produced only when a row is printed.

Today `revisarArchivo` builds each `FilaResultado` with the formatted size, both formatted dates and the decimal byte count as strings, plus the optional dates. That is why the search needs `regional` and a `conTextos` switch, which the form sets to false. In `listar` I pass `regional` into `buscarFilas` only for that, and I add up bytes with `bytesDe(fila)`, which probably parses the string back to a number. I am reducing the row to the path, the byte count and the two dates. Now `listar` passes `regional` to `escribirFila` instead, and it sums `fila.bytes` directly.

The other option is to keep the strings and just skip them when not needed. That still leaves the flag and two forms of every row. Formatting at output removes the regional and flag fields from `ContextoBusqueda` and the call in the form. `escribirFila` must now format the size and dates itself and write the raw bytes as plain digits. A test should pin that the printed line is unchanged, for both tab/newline escaping and NUL separation, and that the byte total still matches.